The binding headers are tangled: index.h pulls in a catch-all "lib.h", lives in its own vesk_core::index sub-namespace, and its IndexType comment doesn't say what happens when creating the type fails. The goal is a flat vesk_core namespace with each binding header including only what it needs and documenting its failure contract, so the module setup code stays easy to follow.

Today the header declaring IndexType sits in vesk_core::index, is guarded as VESK_CORE_BINDING_INDEX_H_, and includes "lib.h", which probably drags in much more than a PyTypeObject declaration needs. Module registration has to write index::IndexType() and utils::NewSerializeToBinary. The sibling files are being renamed to py_-prefixed names and moving to plain vesk_core, so this header becomes py_index.h with a matching guard, depends only on "py_ref.h", and drops the sub-namespace. I'll keep the per-file split rather than folding everything into one shared header, because narrow includes are exactly the point.

The declaration stays the same. The comment now states that IndexType returns null with an exception set on failure. Registration already passes it through NewType, which uses Py_XNewRef, so a null is tolerated there. The .cc file, py_binary, and the module source all need their includes and qualifiers updated. A test should import the module and check that Index is registered and constructible.